Two test files each carry their own copy of an App subclass that looks up held layers, and their masks, by UUID the way the layer panel does. The copies are identical apart from their names, so they can drift apart. Tests should share a single definition.

In this test file, LayerTreeTestApp overrides App::findLayer. It walks mLayers and returns the layer whose uuid matches. Failing that, it returns the layer's mask when that mask's uuid matches, and otherwise a null pointer. The graphics viewport test defines ViewportTestApp with the same body. Any fix to the lookup, for example handling nested layers, would have to be made twice, and a missed copy would make the two suites disagree quietly.

I will move the class into a shared header, layertreetestapp.h, and include it from both files. The viewport test's app() cast and its QUENWICK_TEST_MAIN_WITH line then switch to LayerTreeTestApp. I keep that name rather than ViewportTestApp because it describes what the class does, not which test uses it. A header-only definition probably needs no build change, but the test target's include path still needs checking. Behaviour stays exactly the same, so the existing tests in both files are the check: they should pass unchanged.